The path-settings form always shows its validation messages in German. These are the messages that ask for the thumbnail or image destination directory and the URL path when the "own" placement is chosen. Other parts of the application can already be shown in another UI language, so these messages stand out. They should follow the chosen UI language like the rest of the interface, and the German wording should stay the source text.

CheckPathForm looks at whether thumbnails or images use their own placement. It returns a PathProblem holding a hard-coded German string and the PathField that should get focus. It covers four cases: a missing thumbs_dest_dir, a missing thumbs_path, a missing images_dest_dir and a missing images_path. Because the texts are plain literals, no translation step ever sees them. The wizard checks and the CLI messages are being moved onto the shared Tr(context, text) helper from foundation/translation.h. I'm doing the same here with the context "PathSettings", so the extraction tooling and the translators get the strings grouped by dialog.

Only the message text changes. The conditions, the order of the checks and the field that gets focus stay exactly as they are, so callers that map the field to a focus change keep working. None of these messages carries a dynamic value, so WithArgs isn't needed. Each literal has to appear directly as Tr's argument so the extractor can find it. It's worth a look whether the UI files for the path settings also need a catalogue entry. A test should confirm that under German, or with no translation loaded, each of the four cases still returns the same text and the same PathField. With both placements not set to own, the function should still return nullopt.